The PE header parser copies up to sixteen data directories and a count into the headers struct, yet the locator only ever reads the certificate table's entry. It should keep just that entry, with the same presence rules, so the struct and parsing stay simple.

Today `parse_directories` fills `DataDirectory` with up to `PE_MAX_DIRECTORIES` entries. It caps `directory_count` by `NumberOfRvaAndSizes`, by how many 8-byte entries fit before `SizeOfOptionalHeader`, and by the end of the `NT_HEADERS_SIZE` block. `certificate_table` then checks `directory_count <= PE_DIRECTORY_SECURITY` before indexing. All of that machinery serves one lookup. I'll store a single `PeDataDirectory` for the security entry and zero it when absent. Then `certificate_table` needs no branch, because a zero entry gives an empty span.

The entry counts only when `NumberOfRvaAndSizes` exceeds `PE_DIRECTORY_SECURITY` and the optional header holds all 8 bytes of it. I'm dropping the runtime clamp to the block read. For that to hold, the entry must lie inside the block even in a 64-bit header, so I'll pin it with a static_assert rather than leave it implicit. Tests should cover the boundary: an optional header ending exactly at the entry keeps it, and one a byte shorter drops it. The existing 4-versus-5 directory cases should still pass.